When an AVC stream with soft pulldown (pictures whose timing SEI asks for frame doubling, tripling or a repeated field) is damaged, some pictures are left out of the index. These are the pictures skipped after a stretch that was passed over, and the leading pictures dropped before an I picture. Their repeats are still counted into the frame and field repeat totals. The playback figure then overstates what the index actually lists. Pictures left out should contribute none of their repeats, so the reported count matches the indexed pictures.

Today interpret_picture_timing_info adds straight into the global frame_repeats and field_repeats as soon as a picture timing SEI is read, according to avc_picture_structure (7 adds one frame, 8 two, 5 and 6 one field). The picture it belongs to is decided later, in parse_slice. There are two places where that picture can drop out of the index. The first is the early return in parse_slice when pictures_lost is set, the picture does not open a group, and had_first_I is true. The second is the stable_partition in OutputPendingFrmsAVC that erases pending records whose poc is below the I picture's. In both places pictures_left_out grows, but the repeats already added stay in the totals.

I don't want to defer the global accumulation, because other code probably reads frame_repeats as it goes. So I'll keep adding in the SEI code and also accumulate per picture in sei_frame_repeats and sei_field_repeats, reset in reset_sei. Once parse_slice knows it has a new picture (after decode_poc, with Operation 0), it takes those as the picture's own and zeroes them. It subtracts them on the lost-picture return, and otherwise stores them in the FrmRecord. OutputPendingFrmsAVC then subtracts the stored amounts for every erased leading record. Zeroing right after the new-picture check means an SEI is never charged to two pictures. It also means a non-new slice leaves the counter untouched for the next picture.

The test should build a soft-pulldown stream with x264 --pulldown 32 and open GOPs, then pass over a stretch in the middle. It should check that PLAYBACK equals the listed pictures plus the repeats ffprobe reports for each listed picture only. The plain open-GOP stream stays as a case with no repeats.